A short customer explanation, such as why delivery is slower in December, should open with a plain sentence naming the main reason, not a bulleted list of bracketed "[First reason]" slots. The test case should pin down that prose opening so customers read a real explanation.

The kCases entry for the December delivery prompt currently expects three things. It wants the bold title, the fragment "in words customers will follow", and a "- [First reason]" bullet. That locks in a list of placeholder reasons under the title. I want the expectation to be one full sentence instead: "Our delivery times are longer in December because [the main reason, in words customers will follow]." That requires both the subject and the "because" clause. The bracketed part is still a placeholder, and the trailing flag stays true, so the case probably still allows bracketed filler.

The writer that produces this text probably needs a matching change so its opening reads as that sentence. I still need to check where it builds this kind of explanation. The title expectation and the two empty lists stay as they are. With the whole sentence as one expected string, a test fails if the reason drifts back into bullets or the sentence comes out in pieces.